The existence and case-insensitive lookup test renames the map file straight from "ctf-FACE.vsm" to "ctf-face.vsm". A rename that only changes letter case may not take effect on every filesystem, so this step is unreliable. It also never checks that a lookup reports a vanished file as missing.

Today the test in `TEST(FileSystem, ExistenceAndCaseInsensitiveLookup)` writes "maps/ctf-FACE.vsm" and expects `names.find(asked)` to return that spelling for both optional fields. It then renames the file in one step to "ctf-face.vsm" and expects the new spelling. On a case-insensitive filesystem, both names probably point at the same entry. A rename between them may then leave the on-disk spelling unchanged, depending on the platform and the library, so the next expectation can fail for reasons unrelated to the lookup.

I move the file through a neutral name, "maps/other.vsm", and then on to "ctf-face.vsm". Each rename is then between distinct entries, so it behaves the same everywhere. The middle state also checks something useful. While the map is under an unrelated name, `find` must return `std::nullopt` for both map fields and still report "DM-Deck_LOC_INT.vsp". That shows a lookup does not keep returning a spelling it saw earlier. The steps after this, which remove `file` and move the map to "elsewhere.vsm", stay as they are.